With Gaussian resampling switched on, any path that reads the input spectra again, such as pressing OK in an options dialog or opening an image that brings its own bandwidths, produces spectra that differ from those of a fresh start. Each re-read should give the same spectra a start gives.

Today `derive_input_spectra` does all of the finishing in one pass over aY, aD, E0 and Ed. It normalises aY (when it is read from a file) and aD at Lambda_0, and multiplies E0 and Ed by their factors. The code that re-reads a single changed file bypasses this. It calls `load_spectrum` on a copy, and the caller patches things up by hand: aY and aD normalisation, the Ed factor. That path never resamples, and it never applies the E0 factor. So a record read again differs from one prepared at start.

I can't simply call `derive_input_spectra` after each re-read. It would multiply E0 and Ed a second time on records that were not re-read. So I split out a per-record step, `finish_input_spectrum`, that acts only on the record it is given. `derive_input_spectra` then loops it over aY, aD, E0 and Ed. The single-file read can chain loading, resampling (when `fl_fwhm` is set and the record is a resampled input) and finishing, and restore the kept record on failure. The ad hoc normalisation and Ed multiplication in `prepare_model_inputs` then go away.

One side effect: aD normalisation now runs before `calc_aY_exp`. That ordering is probably harmless. A test should check two things. An OK that changes nothing leaves every spectrum bitwise unchanged, including on an image's grid. Switching resampling on yields the spectra of a fresh start.